The irr command reads a cash-flow file only as numbers separated by blanks, commas or line breaks. Users with spreadsheet exports have more in their files: header lines, tables with several columns, and numbers written like 1.000,50. These should be readable directly, with no hand clean-up. Output should also show where the series came from, and the JSON output should include the flows and the number of payments.

The usage-error header today declares ParseNumberList, which reads a flat list of numbers and rejects an empty field between commas. It also declares ReadCashFlows, which picks between the argument flows and a file, or standard input for "-". Both return a bare vector<double>. That gives the report no way to say where the series came from, and the interface is the wrong shape for tables. I plan to move the reading into its own cash_flow_input unit. It returns a CashFlowInput with the flows and their source, takes a column and a decimal-comma switch, and RunIrr calls it.

With both declarations gone, this header needs only UsageError, ParseNumber and ParseWhole, so I can drop the <iosfwd> and <vector> includes. Any other caller of these two functions, and their definitions, still need a look. Tests should cover headers, choosing a column by number or by name, semicolon-separated decimal-comma files, and clear errors when a table is given without a column.